There is no test today showing that a camera unplugged and then plugged back in recovers by itself. The live picture, the measurements taken before, and the message line should all come back without a box while the cable is out. A test for this needs to take a distance measurement first, and the helper that does that is only available to one test fixture.

MeasureDistance sits as a protected helper inside one test fixture in this file. It enables calibration, switches the measure-mode tab to MEAS_TAB_MEASUREMENT, clicks the button whose text is GetProgramString(165), waits until the overlay is making a shape, clicks the two image points converted to window coordinates, and then waits for Results() to grow. The main-window test I want to add in another file does the same measurement before it pulls the cable. So I will move the helper into the shared fixture header that already owns Start() and m_pDlg. I would rather do that than copy it into a second fixture, because two copies would drift apart.

Moving it means the shared header now needs to include MultiLanguageTranslator.h, MeasureModeDlg.h and QPushButton, since the helper uses GetProgramString, MeasureModeDlg and findChildren<QPushButton*>. I still need to check that this fixture's own protected section still reaches the helper through inheritance and that nothing else here used a private copy. The new test should pin down several things. After the disconnect the message text becomes string 622 and no box appears while the camera is away. Once the camera is plugged in again, it reports OK, frames keep counting up, and exactly one result is kept.